If a picture in the listed folder is replaced by a named pipe after the listing, the program can hang waiting for a writer when it shows that picture, zooms, handles OK, opens the multi view over it or decodes it ahead. Each of these should simply find the pipe empty and carry on. Separately, a picture that was decoded ahead should be reused by the next load while its file is unchanged, even if the file is too recently written to stay cached. I want tests that turn a hang into a failure and that pin down both behaviours.

The header reader in the loader already opens with O_NONBLOCK and gives up on anything that is not a regular file. The decode itself, though, goes through a QImageReader that is handed the path by name, so it opens the file a second time. If a FIFO takes the picture's place, or takes it between the two opens, a blocking open can wait forever for a writer. The fix I am making in the loader is to open once, check the type on that descriptor, and read both the header and the picture from it. The zoom, OK, multi view and PictureBatch paths probably end up in the same loader, but each needs a look, and the test should exercise all of them rather than trust that they share it.

A test with a blocking FIFO cannot just wait to see whether it hangs. QTest would sit there until an outer timeout killed the whole run. So in the cache test file I add a small watchdog class. It gets the FIFO paths and starts a thread that waits on a condition variable for up to 30 seconds. If the test has not finished by then, it sets a flag and keeps opening each FIFO with O_WRONLY | O_NONBLOCK every 50 ms until told to stop. A reader stuck in open then gets through, finds the pipe empty, and the test continues. finish() stops and joins the thread and reports whether the watchdog had to step in, and the destructor calls finish() too. Asserting on that result turns a hang into a readable failure instead of a stalled run. This needs the thread, mutex, condition_variable, chrono and atomic headers, plus unistd for close.

The pipe test builds a Harness with four small JPEGs, starts the window, waits until it is idle and clears the cache so nothing decoded earlier hides the problem. It then swaps P1 and P2 for FIFOs and checks that the list still counts four. Under the watchdog it presses plus twice to land on P1 and expects both image views empty. It zooms, then presses OK, which finds no info block and blinks the lamps until minus, scheduled after 0.5 s, brings back P0. After that it preloads both FIFOs and expects load() to return null. It opens the multi view over P0 to P3 and builds a PictureBatch over the FIFOs, expecting null takes. Last, it asserts the watchdog never fired.

The second concern is the handover from decode-ahead to load(). Opening once and planning from that descriptor changes how a preloaded result is matched to the file, so the rule should be written down. A decode ahead should still count for load() while it stands for the same file. If the file was written too recently to be kept, load() should still use it once but not keep it. If the file was touched after the decode ahead, load() must decode again.

The data-driven test writes a red JPEG and sets its times to age seconds in the past with utimensat. It preloads, waits until idle and expects one decode. It optionally backdates the file by 5 seconds to stand for a change, then loads twice and counts decodes. An old file gives 1 then 1. A file written a second ago gives 1 then 2, taken over once and not kept. A file touched after the decode ahead gives 2 then 2, because the first load decodes afresh and keeps the result.

The loader's own tests and the end-to-end replace test change alongside this. The latter now waits for the "decoded ahead … (kept)" log line instead of a fixed sleep. Those are separate files, but they rest on the same single-open plan.